When the memory card is pulled out or unmounted, or its image file is deleted or replaced while a session has it open, the program keeps accepting edits as if they were saved. The user should be able to learn that the open image is gone. Changes should then fail visibly instead of disappearing.

Today CardSession::open keeps only the file name in imageName_ for display, not the full path. After opening, nothing checks that the path still leads to the same file. Writes go through the descriptor, so they succeed even when the file has been unlinked or a new file has been copied to the same name. I store the full path in imagePath_ and add an imageGone() query. It takes the descriptor from the store's ImageFile and compares it with the path using descriptorIsFile, so it catches both removal and replacement. Looking only at the link count would miss a file copied into the old name, which is why I compare against the path. With no descriptor open (fd below zero), imageGone reports false.

The query alone does not block writes, so ImageFile::commit also has to refuse a file with no links left. It rolls back and returns false, and finish then reports writeFailed. The in-memory fstat fake must report st_nlink as 1, or every commit with changes to write in tests would fail. The test needs to cover several points. Reads still work after the file is removed. A change is reported as failed and no pending changes remain. A fresh copy at the same path still counts as gone.